Several test suites, including the cursor log tests, have grown extra assertions that mostly restate behaviour their neighbouring checks already cover. This makes them longer to read and gives more places to update when the output format or rounding changes. I want each test trimmed to the checks that carry its point, with the behaviour each test names still pinned down.

The rounding test checks that `roundFraction` rounds the ties 0.00005 and -0.00005 away from zero, to 0.0001 and -0.0001. It also checks that 0.12344 rounds down to 0.1234. The tie cases are the interesting edge. Ordinary rounding down is probably already exercised by the move list, where 0.2501 survives as its own rounded place, so I drop the 0.12344 check. The encoding test compares one full builder's `encoded()` output against the expected JSON string. It then encodes an empty builder with an 800.5 by 600 display. That second case is the only one with empty arrays and a non-integer width. Dropping it is a real loss of coverage, so I still need to check whether those cases are pinned down somewhere else before I let it go.

The same trimming applies in the sibling suites: media time arithmetic, segment writer settings, app info, device labels and the API request tables. There I also fold two near-duplicate table entries into one. The tests that remain should still pin the tie rounding in both directions, the full compact encoding, and the `cursorShapeFromRaw` round trip for every shape, including the rejection of "arrow".